Switching between random and sequential display order while a wallpaper change is running should do nothing, instead of rewriting the queue header and display-order state mid-change. Picking the next wallpaper also sets a UI-busy flag by hand and clears it by hand. Any way out of that section that skips the clear would leave the program stuck busy. The flag should always end up cleared.

At present NextWallpaper sets p_.UiBusy to true before it chooses the next position and sets it false only after the selection block. That block has a sequential branch and a random branch. Any return or throw in between would leave the flag on, and every guard that checks UiBusy would then refuse to act. ChooseRandomOrder and ChooseSequentialOrder have no guard at all. They call SetDisplayOrder and SaveHeader, and the sequential one may also reset SetLastShown, even while a change is in progress and is reading that state.

I will use the shared scoped flag from app/Guards.h, the same one the queue and chooser code now use. It sets UiBusy for the selection and releases it explicitly once the position is fixed, before ReadEntry. That keeps the rest of the change unguarded, as it is today, and the scope still clears the flag on an early exit. For the order handlers I add the shared ChangeRunning check at the top instead of writing my own flag test. That keeps them consistent with AddCommand, RemoveCommand and ChangeQueue. Tests should pin down three things. UiBusy is false after NextWallpaper returns on any path. An order switch during a running change leaves DisplayOrder and the saved header unchanged. With no change running, an order switch still works as before.